The trace session and the soak runner both reach their game's random source through a pointer that a helper fills in while the game itself is still being built. That is a side effect inside a constructor initializer, and it only works because the pointer member is declared ahead of the game. It also leaves a nullable pointer that every use has to dereference. I want both classes to hold the random source their game owns in a form that cannot be null or reseated, with trace and soak behaviour left exactly as it is.

Today `TraceSession` initializes `game_` by calling its own member `MakeRandom()`. That function creates a `ReplayRandom`, saves its raw address into `random_` and hands ownership to the game. It runs before the object is fully built. It is correct only because `random_` is declared before `game_`, so its `= nullptr` default runs first and `MakeRandom` then overwrites it. If those two declarations are ever swapped, the default initializer runs after `MakeRandom` and quietly resets the pointer to null. Every caller (`Queue`, `seed`, `start`, `plan`, `shell`) then has to write `random_->` or `*random_`. `Soak` repeats the same pattern with `BattleCounter`, and its `Battles()` reads `random_->battles`.

The cleaner approach is to stop smuggling the pointer out. Pass `std::make_unique<ReplayRandom>()` straight to `Game` and afterwards ask the game for the stream it now owns. I plan to use an accessor named `RandomStream()`. I still need to check whether `Game` already has it or whether I must add it to return a `Random&`. `random_` becomes a `ReplayRandom&` bound with a `static_cast` of that result, and it is declared after `game_`. Declared there, the game is guaranteed to exist when the reference binds, and the ordering dependency now points in the natural direction. A reference also cannot be null, so the call sites become plain `random_.Queue`, `random_.SetState`, and passing `random_` to `StartBattle`, `PlanTank` and `UpdateShell`. I prefer this to keeping a helper that returns both the owner and a typed pointer, which would still be a side effect in an initializer.

The downcast holds only if the game returns the exact object it was given and never replaces it. I need to confirm that in `Game`. A reference member also leaves these classes non-assignable, as `bf_` already made them, which seems fine for a session or a soak run, but it is worth a glance. `Soak` needs the identical treatment in its constructor, its header member order and `Battles()`, and its `MakeRandom` declaration goes away. The window's pixel-ratio caching is a separate small fix and does not touch this.

Tests should pin that a trace using `seed`, `rnd`, `start`, `plan` and `shell` produces the same output as before, so that queued draws and seeding still reach the game's stream. They should also pin that a soak run reports the same battle count for a fixed seed.